When the registry getters reject their input arguments, they build the error's full text every time just to pass it to a level-2 debug line. That text is thrown away whenever level-2 debugging is off, which is the usual case. On this failure path, the message should be rendered only when the line will actually be written. The log output when debugging is on must stay the same.

Today `GetRegInt` and `GetRegStr` call `CheckInputArgs()`, and on error they call `m_debug.DebugLvl(..., 2, ...)`. The argument list includes `check.AsString().c_str()`, so a `std::string` is built before `DebugLvl` ever gets to decide whether level 2 is on. Both functions then return false. The formatting cost is paid on every failure, even though the line is usually dropped. Making `DebugLvl` itself lazy would not help, because C++ evaluates the arguments first. The simplest fix is to guard each call site with `EvDebug::Enabled(2)`, which is probably a cheap level check. I'll put a short comment on the first guard explaining why it is there. The messages, the function tags, the `m_ullJobId` argument and the `return false` all stay the same.

Other `DebugLvl` calls in the file that pass `AsString()` or other costly formatting probably deserve the same guard, so I'll check them. I also need to confirm that `Enabled` uses the same threshold rule as `DebugLvl`, so the guard never suppresses a line that would otherwise print. A test should run both getters with bad arguments at debug levels below and at 2. It should confirm that both return false in every case, that nothing is logged below level 2, and that the text is identical to today's at level 2.